The EndOfTableRecord test declares a local table reference named t, and each case lambda also takes a parameter named t, so the parameter shadows the local. Shadowing warnings probably fire on this test. It should build cleanly with no change to what the test checks.

The test creates a small table, opens it with e.use into a local reference t, and only then builds the cases array. Every lambda in that array takes Table& t as its parameter. Because the outer t is already in scope where the lambdas are defined, each parameter shadows it. That probably trips a shadow warning, which becomes an error if warnings are treated as errors. I could rename the parameter in every lambda, but that touches every case line. Renaming the outer variable would also read worse in the loop that follows. The simpler fix is to declare the table reference after the cases array, so no outer t exists where the lambdas are written.

This is safe because the lambdas capture nothing (they use []) and act only on the table passed to them. The cases array is plain data, and the file is already created by makeNames before either step, so opening the table later changes nothing observable. The loop still calls c.move(t) on the same table and checks the same expectations. No new test is needed. What matters is that the existing cases keep passing and that the file compiles without shadowing diagnostics.